Today the track calls back into the window during a cycle, so window messages, and with them any command, can run in the middle of a cycle. The session has to detect that, report errors "during cycle N", and push world-replacing commands such as undo, redo and opening a scene to after the cycle. This tangle is fragile, and a dialog can open mid-cycle. The track should never call the window. Changes given while cycles run should take effect at one fixed point in the next cycle, world replacement should happen at once between cycles, and errors should be reported after the cycle.

Right now `InstallOnTrack` hooks the session's `ProcessMessages` into the track, and the track calls it from inside a cycle. So `Command()` can be entered mid-cycle. It has to ask `track_->InCycle()` to decide whether it is the outermost command and whether to record an undo step. It reports errors as "name, during cycle N". Anything that replaces the world must go through `RunOutsideCycle`, which queues into `pendingCommands_` for `RunPendingCommands` after `CycleOnce`. A second hook, `OnForgetPlayer`, lets the track tell us when a player leaves so `plotHistory_` can forget it. All of this exists because the window runs re-entrantly inside the track's cycle.

I want to turn that around. The window's messages get processed only between cycles, in the run loop, and the track keeps no pointer back into the session except the canvas and the mouse. A command that changes the world while a run is in progress cannot simply run between cycles, though, because cycles are meant to see changes at a well-defined point. So `Command()` posts it to `track_->Inbox`, and the track applies it at the next cycle's drawing step. When paused, it runs at once and becomes an undo step as before. I split `Command` into an overload with an explicit `waits` flag. It defaults to `changesWorld`, and commands that replace the world, like `ApplySnapshot`, pass false. They run immediately between cycles rather than at a drawing step, where swapping the track would pull it out from under the running cycle. `OpenScene` loses its `RunOutsideCycle` wrapper for the same reason: it is only reached from window messages, which now arrive between cycles.

A command applied from the inbox runs inside the cycle, where no dialog may open. So `ApplyWaiting` catches errors into `failures_`, and `ReportApplied` reports them after the cycle, clears `appliedWaiting_` and emits the new `WaitingApplied` along with `CommandDone`. The run loop's order becomes `between`, the reports, `CycleDone`, the messages, then saving and recording. `CycleOnce` now returns the cycle's time so the loop can emit `CycleDone` at the right place. An `applying_` counter keeps a nested `Command` inside an applied one from being posted again, and keeps it from being treated as an outermost undo step.

There are several edge cases. Commands may still wait when the run stops, so `ApplyWaitingNow` drains the inbox and reports. `SwapInWorld` must apply the inbox before the old track goes, so commands act on the world they were given to. Without `OnForgetPlayer`, I call `plotHistory_->KeepOnly(*track_)` after each command, so history of players that disappeared is dropped. The track no longer shows frames through message processing, so the command's single redraw calls `ShowFrame()` right after `Draw(-1)`. `WaitingCommands()` exposes the inbox size for the window and tests.

The destructor and `SwapInWorld` stop clearing `ProcessMessages` and `OnForgetPlayer`, since those hooks are no longer installed. The track class probably drops them and gains the `Inbox`. I still need to check that it applies the inbox at the drawing step. The header comments for `ProcessEvents`, `RunLoop`, `ProcessMessages` and the file's overview need rewriting to match.

The undo test should no longer patch the track's hook. Instead it should trigger Undo from the between-cycles callback of a one-cycle run and check that the world is replaced immediately, with the player count already 1 inside the callback. It should also check that the undo stack's count is unchanged and that consistency holds. A further test should post a world change while running and confirm that it waits, is counted by `WaitingCommands()`, and takes effect after the next cycle. Another should confirm that an error in such a command is reported only after the cycle ends.